The benchmark table is noisy. The 10-million-spin figures come from a single run, and the 1-million figures from only three. Each size should get more repeated runs so the reported numbers are steadier. The printed footnote should also say how many runs each figure is the best of, so readers know how to read the table.

Right now main picks the iteration count with a single condition: 3 iterations when the size is at most 1,000,000, and 1 otherwise. That means both the 10-million and the optional 100-million sizes get one run each. A single run at 10 million is too exposed to one-off noise, while a 100-million run is costly enough that repeating it is probably not worth the time. So I'll move to a three-tier choice: 5 runs up to 1,000,000, 3 runs up to 10,000,000, and 1 beyond. A short comment will say that each figure is the best of these runs. I'm assuming the reporting path actually keeps the minimum across iterations, so I still need to check that before relying on it.

The footnote in printTable currently explains only the peak B/spin column. I'll extend it to state "best of 5, 3 and 1 runs" for 1, 10 and 100 million spins, and I'll rewrap the lines so the existing explanation stays intact. These counts are written in the text by hand, so they have to stay in step with the iteration logic. A run should confirm that the benchmarks register with the new counts and that the footnote prints cleanly.